Clearing the background works on one frame at a time, so an animation with many frames needs one click per frame. Users want a single action that clears every frame at the same point. It should go back and come back again with one undo or one redo, just as a single clear does.

The history header knows three kinds of step: a clear on one frame, a removal, and a move. A clear across every frame would have to be recorded as many separate clear steps. Then one user action would need many undos, and the size-capped history could evict part of it. So I am adding a fourth step to the TStep variant. It holds the selected line, which undo and redo select, plus the (frame, ClearRecord) pairs for only the frames that actually changed. Each ClearRecord already knows how to Restore and Reapply itself.

Undo should restore the pairs newest first, the same way any run of steps is taken back. Redo reapplies them in order. Every visitor over TStep has to learn the new alternative, and ByteSize probably needs to count the records so the limit stays honest. I also need <utility> for std::pair. Tests should cover one undo and one redo over several frames, including frames that were skipped.